Parsing a large pump log is slower than it should be, especially on a virtual machine. Each data line is searched for tabs several times over: once to find where the time stamp starts, and again for every value column. The sample lists and the mapped log file are also first touched page by page while parsing runs. I want pump, autosampler and series logs to load noticeably faster. The parsed values, the skipping of repeated seconds and the error behaviour must stay exactly as they are today.

Today the pump parser calls `clock.take(row, list2, sample)`. For the after-date stamp form, that goes through `m_start.startOf(line)`, which has to find the blank before the first tab. Then the parser derives `r1`, `r2`, `r3` and `r4` by chained `afterFirstTab` calls and cuts `r1` to `r3` with `upToFirstTab`. Some forms also call `hasTab`. So the same short prefix of every line gets scanned for `'\t'` many times. With short lines and many of them, these per-call searches cost more than the bytes they examine.

My plan is to find the first tab once per row and hand it along. `WholeSecondClock` gets a second `take` that accepts `firstTab`. Both overloads forward to one private `takeAt` that takes the stamp start directly, so the rollover, rounding and time-base logic stays in one place. The old `take` stays for callers that don't have the tab, such as the autosampler parser. `DateTimeStampStart` needs a matching `startOf(line, firstTab)`. With no tab it returns the previous start. With a blank before the tab it uses the blank's position plus two. With a tab but no blank anywhere after it, it resets to 1. I still need to compare this carefully with the existing `startOf` so both agree on every line shape.

For the columns I'm adding a small `TabColumns` class. It is built from the row and its first tab, takes R1 as the text after that tab (or the whole line), cut to 100 characters, and records up to three tab positions in a single pass. `r(k)`, `hasTab(k)` and `upToTab(k)` then give R1..R4 without rescanning. The rule that a later Rk is "all of the previous one when it has no tab" falls out of clamping the index to the number of tabs found. The 100-character cut has to match what `afterFirstTab` does today; I believe it limits its result that way, but I'll confirm it. If it does, every later Rk lies inside R1, and looking at only R1's first three tabs is enough. I prefer this to caching intermediate views, because caching would still mean one search per column.

Edge cases to watch are these. A line with no tab at all gives R1 as the line's first 100 characters, `upToTab` empty and `hasTab` false. Lines with exactly one, two or three tabs need care, because `r(3)` or `r(4)` must then fall back to the last segment. Long lines are another case, where tabs past the 100-character mark must not count. `TwoValue` still goes through `parseFloat`, so a bad pressure value still ends the file.

For the memory side, I'm adding `reserveSamples`. It reserves the lists and then calls `PrefaultForWriting` over the whole capacity, so the kernel maps those pages in one go. `LogFile::open` gets a matching read prefault on the mapped file. Both are only hints: on Linux they use `madvise` over whole pages, and elsewhere they do nothing. The pump, autosampler and series parsers switch from `reserve` to this helper. `estimateLines` becomes a plain `std::count` over the bytes.

Tests should pin down that the parsed samples are identical for all three pump forms. They should cover rows with zero to four or more tabs, rows longer than 100 characters, rows with and without a date blank, repeated seconds and empty trailing forward columns. They should also check that the stamp start tracks correctly across lines that lack a blank. `estimateLines` should still give the same counts for LF, CRLF and CR-only text.